When an animation has no frames, the run-length summary has no proper wording for that case. It should read "aucune image" in French and "no frames" in English, whether or not a frame rate is known. The "Erreur" caption used for folder-creation problems also needs to be translatable, so English users see "Error" and not French text.

FrenchSentences() lists each French source sentence with its translation context, such as "EnsureFolder" or "RunLengthText". I believe this table is what makes a string known to the translation machinery, so a sentence left out of it probably has no English entry and shows up in French. "EnsureFolder" already has "Impossible de créer Le Dossier: '%1'" and "Création du Répertoire?", but not the "Erreur" caption. "RunLengthText" has the plural, singular and frame-rate forms, but nothing for zero. I will add "Erreur" under "EnsureFolder" and "aucune image" under "RunLengthText". The context has to match the one the calling code passes exactly, or the lookup silently misses.

Other things have to change with this. RunLengthText itself probably needs a zero branch that returns "aucune image" before it builds the "%1 image, %2 à %3 i/s" form, because "0 image, 0:00 à 25 i/s" is meaningless. The English catalogue needs "Error" and "no frames". Tests should check the French and English texts for the zero case with a rate of 25.0 and with std::nullopt, and the "Erreur"/"Error" caption.